The server's listener speaks only plain text, so requests and answers cross the network unencrypted. An operator should be able to name a certificate chain and private key in the exchange settings section, and then the listener should accept TLS connections only. Without both, it keeps serving plain text as it does today.

ExchangeSettings holds what ReadExchangeSettings pulls from the profile section when the server window opens. Today that is the request timeout, the lock wait, the repeat-order check and serve_during_pause. Every one of them is a number or a flag, and nothing in it describes how the listener should frame the connection. Turning on TLS needs two file paths, so I am adding two std::string fields and reading them with win::GetProfileString, defaulting to empty. They go at the end of the struct because ReadExchangeSettings builds it by aggregate order. I also need the string header.

The rule is that TLS comes on only when both are set. If only one is set, it probably should not quietly fall back to plain text. That still needs a decision, and so does what happens when a file is missing or fails to load. Relative paths resolve against the program directory, and absolute paths are taken as given. The listener code itself still needs the real work. Tests should check that empty keys keep plain text, that both keys switch to TLS only, and that relative paths resolve against the program directory.